Importing a long WFDB record is slow. A record with two signals in format 212 is decoded one byte group at a time from a stream on a single thread, even when the data comes straight from a file on disk and the machine has several cores free. Large recordings are common and loading time matters. When the signal file is known, a long two-signal record should use the extra cores. The samples, the checksum warnings and the handling of held signals and byte offsets must stay exactly as they are now. A file that shrinks during the read must still give a clear error.

Today DecodeSignalFile reads the signal data only through the std::istream it is given, so the decoding is strictly sequential. For format 212 with two signals every three bytes form one frame, and the frames do not depend on each other. That makes the format easy to split: any stretch of whole frames can be decoded on its own if it starts at offset plus three times the first frame index. The only state shared across the record is each signal's running sum for the checksum, and sums can be added up per thread afterwards.

A stream has a single position, so threads cannot share it. The file does have positional reads: InputFile::Read already uses pread internally. I'll split out a const ReadAt(offset, buffer, count) that takes its own offset, and make Read a thin wrapper over it. Then every thread can read its own stretch from the same InputFile without shared state. The "became shorter while it was read" and read-error messages should report the byte actually being read, not the shared position. DecodeSignalFile gets an optional `const InputFile* file` argument, defaulting to null, and the header gets a forward declaration of InputFile. When the argument is absent, or the record is short or not two-signal 212, the existing single-threaded path runs unchanged. I considered making the stream itself thread-aware and rejected it, because positional reads are simpler and already sit in the file class.

The decode loop itself is templated on which signals are stored, so a record with one signal left out does not branch inside the loop. The thread count grows by one per 2^20 frames and is capped at four and at hardware_concurrency. Work is split as frames*t/threads, so a count that isn't a multiple of the thread count still covers every frame exactly once. A small RunOnThreads helper runs stretch 0 on the calling thread and collects exceptions per thread. It rethrows the first one only after every thread has joined, so a short read on one thread neither leaks threads nor crashes.

The edge cases are a nonzero byte offset (the 212+5 form), unheld signals whose samples must still feed the checksum, a checksum mismatch that must produce the same single warning, and a file truncated after it was opened.

The test writes 2,500,001 frames of pseudo-random values covering the full 12-bit range, behind five prefix bytes. That is enough frames for several threads and not a multiple of any likely thread count. It decodes once with the file and once without, then requires identical warnings, counts and sample arrays, plus spot checks against the source values and the last frame. The cases cover both signals, the second signal only, a checksum off by one, and the file cut by 3000 bytes after opening, which must raise the shrink error.